TDbf still implements several dataset hooks that no longer serve any purpose: ReleaseBlob, ReportException, ReportRecordLength and AddRecord. They are dead weight in the table class. They also make NoticeSink's documentation wrong, since it claims fetch errors are reported there. These overrides should go, so the class carries only the hooks it really uses and its documented behaviour matches the code.

TDbf overrides ReleaseBlob as an empty function. ReportException forwards the error text to ShowPlainMessage on m_notices. ReportRecordLength casts m_recordLength to 16 bits. AddRecord ignores its arguments, appends ActiveBuffer through AppendBuffer and clears m_memoBlocksKnown. These look like leftovers of a base-class interface that probably no longer declares or calls these virtuals. If so, keeping the overrides, each marked override in the header, either fails to compile or silently keeps unused code around. I need to confirm in the base class that the hooks are really gone. Otherwise removing the overrides would change behaviour rather than just delete code.

The change is to delete the four definitions and their declarations in the header. I also need to narrow the NoticeSink comment so it mentions only header repairs, because fetch errors no longer reach the sink. AppendBuffer stays, since other code may still use it. The m_memoBlocksKnown reset that AddRecord did needs a check: some path that posts an appended record should probably still clear it. A test should pin down that appending a record and then reading its memo fields still returns fresh memo data. It should also confirm that header repair notices still reach a custom NoticeSink.